When a command that makes its own change, such as "Delete this Line", is pressed while an edit like a vertex drag is under way, the drag is closed at once, even if the command then does nothing. A stale "Delete this Line" that is still enabled after its offer was withdrawn therefore splits one drag into two undo steps, so Undo after the drop gives back the inserted vertex instead of the drawing before the drag. The edit under way should be cut short only if the command actually changes the drawing.

Today `openBracket`, given `Changes::OwnChange`, calls `editor.history.closeChange` right away, before the command runs. Whatever the edit in progress had done up to then becomes a finished change, whether or not the command alters anything. That is the cause: a no-op command still splits the open change. I do not want to decide up front whether the command will act, so I defer the split. If a change is open, I take a snapshot of the drawing into a new `cutShort` field on `EditBracket` (declared alongside `before`), also use it as `before`, and return early. Then `closeBracket` compares the drawing against that snapshot. If the edit is still under way and `sameDrawing` finds no difference, nothing happened and I return, leaving the drag as one change.

If the command did act, the earlier edit has to end where it stood before the command. To do that I add a helper, `endEditAt`. It snapshots the present drawing, restores the cut snapshot, closes the change, and then restores the present drawing. After that, the normal `before` path records the command's own change starting from the cut point. When no change is open, the old path is unchanged. The test should replay the shrunk sequence and check that the drag is over, that the drop changed the drawing, and that one Undo restores the pre-drag export.